The form-building helpers used by the maintenance screens (page control and tab sheets, data-bound field edits with their labels, the maintenance navigator bar, status bar, hint text, label lookup, double-click-to-search, cancel-on-exit) live with the system manager module. Other modules, such as the general-ledger forms, have to reach into that module's namespace and include path just to build a standard screen. These helpers should belong to the shared kit library, so any module can use them without depending on the system manager. The company maintenance screen, and every other form, should then look and behave exactly as it does now.

The company maintenance form builds its whole UI through a set of local helpers. It includes "FormParts.h" from its own directory and calls addPageControl, addTabSheet, addFieldEdit, addMaintenanceBar, labelOf, setMaintenanceHints, clickOnDoubleClick and cancelEditing without any qualification. It also uses the MaintenanceBar struct by its bare name. That only compiles because this file shares a namespace with those helpers, probably sysmgr. The general-ledger form Trn43_frm shows the cost of that: it writes sysmgr::addPageControl, sysmgr::newStatusBar and sysmgr::cancelEditing, and pulls in addFieldEdit and labelOf with using-declarations from sysmgr. A ledger screen should not need the system manager module to lay out a tab page.

These helpers are generic. They take Qt layouts, a db::DataSource, field names and lengths, and kit::TDBNavigator. Nothing in them is specific to the system manager. The library already holds kit::ModuleInstance, kit::installMaintenanceTransactions and kit::TDBNavigator, so it is the natural home. I will move the header under kit and put its contents in the kit namespace. An umbrella include or a forwarding header left in sysmgr would be less churn, but it would keep the dependency alive.

In this file I will switch the include to the kit path and qualify every helper call as kit::. That includes the MaintenanceBar type at the point where the bar is unpacked into navigator_, print_ and exit_. I prefer explicit qualification to a namespace-wide using-directive. It leaves no doubt about where each call goes, and it keeps me from relying on argument-dependent lookup. For example, cancelEditing(dm_.tab1) passes a db dataset, which would send lookup to db and not to kit. The unqualified calls that remain, setControls, setLookupButton and storePassword, are members of the form or its base and keep working as they are. Trn43_frm already uses using-declarations in an anonymous namespace, and I can simply retarget those to kit.

The edge cases are name collisions and silent overload changes. If some other namespace in scope has a function with one of these names, an unqualified call could quietly bind to it once the sysmgr versions are gone. Qualifying every call closes that gap. labelOf is called with object names such as "Edit_password" and the caption edit names. Its rule for finding a label, probably by a "Label_" prefix as the password label in Thx43_frm suggests, must move over unchanged. Otherwise applyCaptions will dereference a null label.

Beyond this form, the same edit is needed in Thx43_frm, Tplenik_frm, Trn43_frm and any other form that includes the old header. The header and its source file have to move into the kit library's build. I also need to check whether any leftover code still names sysmgr:: for these helpers. The old header should disappear entirely, so that a stale include fails loudly rather than picking up an out-of-date copy.

Testing is mostly compile-level plus behaviour checks on one or two forms. This form should still build its tab page and its code, name, address, telephone and contact edits with the same object names and maximum lengths, for example 5 for Comp_Code and 60 for Comp_Name. The maintenance bar, created with its flag set to true, should still supply the navigator, print and exit buttons. Captions should still resolve their labels in both languages, double-clicking the code edit should trigger the search button, and exiting should cancel an open edit on tab1 before closing.